The log scan is gaining a rule for lines with no year: a day that falls after today is taken as last year's. The archivers test, which compares a packed log with the unpacked control run, must keep meaning the same thing under that rule.

The ThreeWeeks fixture builds the packed lines from days 20 to 28 of month 2 and days 1 to 3 of month 3. It keeps days 4 to 12 of month 3. The control case runs the binary over packed plus kept lines with a LogFile config. It expects logdata.zvx to contain 2:5020/23 and to match the packed run's output. Once years are anchored to the clock, any day in that log that lies ahead of the run's date is read as the previous year's. If the control run's clock does not sit past the log's end, the whole comparison could change for a reason unrelated to archiving.

So I pin the control case's date to 2026-03-13 12:00:00, after the log's last day, with a comment saying why. I also end the kept days at the 10th instead of the 12th. That leaves the last dated line a few days clear of that clock and of tomorrow, which is the month the new end-watching looks at most closely. The packing case's own date probably needs the same check, which I still have to look at.

The test should still show two things: the control finds the 2:5020/23 session, and its logdata.zvx equals the packed run's.